When a camera with a zero projection scale on either axis (sx or sy is 0) is set up, the OpenGL driver keeps the previous camera's projection. The zero-scale camera's view then draws with another camera's frustum. Such a camera should draw nothing, and a well-scaled camera that follows should draw normally again.

Right now BuildProjections returns early when camera->sx or camera->sy is zero, and the comment says "the last one stays". So set.perspective keeps whatever the camera before it produced. Geometry submitted under the zero-scale camera then lands under the old frustum. With zero scale, the frustum's sides would be at infinity, so building a real matrix from it would likely produce non-finite values. Keeping the stale one is simply wrong.

I'll handle the zero-scale case before the GlReady check. I'll write a matrix whose only nonzero entry is m[15] = -1. That gives clip w = -1 for every point, so everything falls outside the clip volume, and every entry stays finite. This assumes m[15] is the bottom-right element, which holds in both row- and column-major order. The null-camera and not-ready paths still return without touching the set. A test should cover 0×1, 1×0 and 0×0, each drawn after a well-scaled camera, and check that no red quad or line appears. It should also check that all perspective entries are finite, and that a 2×0.5 camera draws again.